Every page read keeps two copies of the page text: the run's converted text, and a duplicate made for the response box on every page. Pages are large, so that is wasted memory and copying per page. The response box should still show each page's text, and typing in it must never change what the run reads.

Today `read_page_text` converts the answer into `page_text_`, then copies it into `spare_page_text_` and hands that copy to `window_.set_response_text`. The copy exists so the run can read its own text while the user types in the box. I want one buffer instead. The run reads `page_text_` first, then the text is moved into the response buffer, and the buffer's former text comes back as memory for the next page. A flag, `page_text_unshown_`, records that a move is pending, so that `show_page_text` does nothing when the text is already there. I prefer this to keeping the spare buffer, because the spare buffer is exactly the duplicate I want gone.

The rule is that the text must reach the box before the window handles an event again. So `read` shows it at once for any outcome that is not members, and `try_once` shows it before rethrowing. In the run, reading members goes through a helper that shows the text whether the read returns or throws. `start()` must read the member count and append members before `process_pending_events`, not after. A test should check that the box holds each page's text after the run handles it, including when the handler throws, and that the count comes from the converted text.